Several names in the core API are cryptic and hard to read: the manufacturer table accessor `atttemp()`, the `posarray` field and `PosArray` type, the month table `Mes`, and `Monthstr`. Each should get a descriptive name, and every caller, including the fill benchmarks, should keep building.

The fill benchmarks, BM_Fill and BM_FillAgain, each build an AppState and import the example workbook. They then call SelectProfile on app.posarray with index 0, and finally call CheckAndSave. The renaming changes that field to `profile`. The header now declares SelectProfile as taking a LayoutProfile& named `profile`, so the benchmarks stop compiling unless they pass app.profile. Nothing else in these loops needs to change: the same workbook, the same first manufacturer row, the same CheckAndSave arguments, with the FontSource passed only in BM_Fill.

The same single-argument substitution is made in every caller across the tests, the command-line filler, the checker and the main window. I am not adding a compatibility alias for the old name. Every caller is updated anyway, and keeping `posarray` alive would defeat the point of the rename. No behaviour changes, so I don't need a new test. The existing tests and benchmarks only need to build and run against the renamed field.